Progress from a programming run reaches the views only as display strings: show, set text, and hide. The terminal view has to parse those strings back with sscanf to learn packet numbers and refusals. Runs should report structured events so that each view can render them its own way without parsing.

Today the progress window is driven by three calls through the queued view in TProgDlg: showEmpty, setText with a preformatted string, and hide. TerminalRunView recovers the packet and attempt by scanning the Messages::Waiting and Messages::NowProgramming formats back out of that string. This is fragile and loses whatever the string does not carry. With a single runEvent carrying a kind, packet, attempt and outcome, the formatting moves to the views. So I give TProgress a showRunEvent that maps Begun to showEmpty and Ended to hide. For PacketTried and PacketRefused it formats with the same two Messages formats. It returns the text it set, or nullopt, and the dialog emits progressTextChanged only when there is text.

Ended and Begun produce no text, so no progressTextChanged signal is emitted for them. The test's recording view now logs events ("begun 2", "try 1.2", "refused 1.1", "ended completed at 3"). Dialog tests should still check that the emitted texts for a refused packet come out as the Waiting format with the right packet and attempt.